When a blog is collected and the service's API key hits its hourly or daily request limit, the collection handles it poorly today. It is treated like any other busy answer. It stops after a few capped retries with a generic "loading posts failed", and the pages already fetched are of no clear use. The wanted behaviour is that an hourly limit is waited out with a visible countdown. A daily limit should end the collection cleanly, tell the user how many posts are kept and when collecting can resume, and keep what was gathered ready for the book.

Right now the search handler in sbSearchClick builds the hooks for PostCollector and calls collect with the blog name, the count text and the two dates. It catches Cancelled and, in a final branch, any std::exception, which turns into a "loading posts failed" message. A 429 goes through the collector's retry policy: at most maxTries attempts, each wait capped at maxWaitSeconds. waitResponsive sleeps the whole wait in one timer, so the label shows only the "service busy" text from the waiting hook. That fits a short 5xx hiccup. It does not fit a rate limit that lasts many minutes or a quota that lasts until the next day.

In the collector I let a 429 that states its wait be waited out in full, as often as it comes. The wait runs one second at a time so a new countdown hook can report the seconds left. When the day's requests are used up, the collector throws DailyLimitReached, a ServiceError that carries resumeAt. Because it derives from ServiceError, the handler has to catch it before the std::exception branch or it would fall into the generic failure. In the handler I fill countdown with a label that reads mm:ss, and h:mm:ss once an hour or more is left. On DailyLimitReached I count the posts in the pages kept in fListOfJSONValue by looking at response.posts. I reset the cursor and report that count along with resumeAt in local time. I don't mark the search stopped there, since the collected pages should stay usable.

To resume sensibly on a later day, the collection input also gets today's UTC date from options_.clock. That lets the collector begin pages at the end of the last kept day, through the before parameter, when that day lies in the past and every post is asked for. Reading the date from the injected clock rather than the system time keeps tests deterministic. RetryPolicy gains secondMs so tests can shorten the per-second wait.

Tests should run against the sample service with its hourly and daily limits. They should check that an hourly 429 is waited out and the countdown is called once per second. They should check that a daily limit throws after the last page is kept, that the kept posts and resumeAt are reported, that cancelling mid-countdown throws Cancelled at once, and that a 5xx still honours the tries and the cap.